The screenshot tool always renders the main window at 100 %, so there is no way to check how the six pages look on a scaled (high-DPI) screen, which txconfig now follows. I want an opt-in way to take the pictures at the screen's scale, as txconfig shows them. The default must stay at 100 % so that pictures of two builds can still be compared byte for byte.

Today txshots takes exactly one argument, the output directory, builds a QApplication and writes page_<index>_<title>.png for each tab. It never asks for high-DPI scaling, so under Xvfb started with a higher -dpi the pictures come out the same size as at 100 %. The main program now calls enableHighDpiScaling() before it constructs its QApplication, so the screenshots no longer show what users with a scaled screen see. I can't simply call the same helper unconditionally here. Platforms report different dpi values (offscreen claims 100 dpi), and unconditional scaling would break byte-for-byte comparison between builds. So scaling becomes opt-in through a leading --scaled argument, and without it the pictures stay at 100 %.

The scaling call probably has to run before QApplication is constructed, so I have to look at argv myself before handing it to Qt. The flag counts only when argc is 3 and argv[1] is exactly "--scaled". The expected argc then becomes 2 plus one if scaled. The output directory is always the last argument, and the "cannot create" message has to use that instead of argv[1]. If the flag comes after the directory, or argc is 3 with some other first argument, the call fails with the usage message, which is fine. I should check that constructing QApplication doesn't strip or reorder our arguments before argc is checked. A test should pin down that default output has unchanged pixel sizes, and that --scaled under -dpi 144 gives pictures 1.5 times as large.